The asset generator writes only one detailed body mesh per car model. Distant or lower-end rendering needs a cheaper, lower-polygon body. Each car directory should also get a coarse body mesh, generated alongside the existing files, so the game can switch to it.

Right now generateCars loops over kCarCount models. For each one it creates the model's directory and builds a body and a wheel with buildCarBody and buildCarWheel. It then writes paint.bmp, the panels, car.ms3d and wheel.ms3d, and stops at the first failure through the ok chain. There is no reduced-detail body, so anything wanting a level-of-detail swap has nothing to load. Building a second body with its own MeshBuilder and passing a detail selector keeps one shape definition instead of a separate hand-written low-poly builder. Writing it as car_low.ms3d next to car.ms3d follows the existing naming, and it joins the same short-circuit chain so a write failure still aborts.

buildCarBody has to accept a detail argument, probably defaulting to full so the existing call stays unchanged. A CarBodyDetail enum with a Coarse value needs to exist. Whatever loads car assets still needs a look to actually use the new file. A test should check that every model directory gets car_low.ms3d, that the coarse mesh has fewer triangles than car.ms3d, and that it covers roughly the same bounds.